When `dump` reads a damaged file, string fields like the manufacturer are printed raw inside quotes, so stray control bytes reach the terminal invisibly or garble it. Non-printable bytes should show in a readable escaped form (e.g. `\x01`) so corruption can be seen and diagnosed.

The CRC-mismatch test corrupts byte 14 of worked_example.bin, just after "Acme", and checks the Manufacturer line. It uses 'X', a printable character, so it never tests how `dump` shows a byte that can't be printed. The formatter probably writes the field's bytes verbatim between the quotes. A control byte like 0x01 then comes out as nothing visible, and the user can't tell what is actually stored. I want non-printable bytes shown as a lowercase two-digit `\xNN` escape. Replacing them with a placeholder such as '?' would hide the real value. Hex-dumping the whole field would bury the readable text.

The escaping should probably also cover backslash and the double quote, so the quoted output stays unambiguous, and bytes at 0x7F and above. That needs checking in the formatter. I'll change the test to write '\x01' at byte 14 and expect `Manufacturer: "Acme\x01"` with a literal backslash. The rest stays the same: exit code 1, stored CRC 0xDDA5 with a differing computed value, the MISMATCH marker, and a single-line "CRC mismatch" error on stderr.